The profile-file tests have grown repetitive and leave some things loosely checked. The take-over from a section-table ".XPR" is spelled out by hand in one test, although the fixture already has a helper for it. A whole separate test repeats the channel take-over only to vary the torsion constant. The old-version cases check only that the name is 39 characters long, not what it says. I want a shorter, clearer suite that still pins the no-torsion shear-centre behaviour and checks the exact padded name for every version case, so regressions show up without duplicated scaffolding.

The fixture's `Channel` helper writes an ".XPR", resets the profile, sets the kind to `PROFIL_KIND_QUER`, creates and references a fresh `QImport` entry, reads it and takes it over. It always passes 1 for the show argument. Because of that, `TakeOverOfLinesAndPolygons`, which loops over show 0 and 1, repeats the same seven steps inline. I'll give `Channel` a `show` parameter that defaults to 1 and have that loop call it. Then the loop needs the entry it just created, to check `ref_count`. I'll fetch it as the last one with `Get_QImport_Entry(Count_QImport_Entries() - 1)`. That only works if new entries are appended and nothing purges between iterations, so I still need to confirm how `New_QImport_Entry` orders them. One real difference is that the inline version never set the kind to `PROFIL_KIND_QUER`. I have to make sure the expected return codes, node counts and line counts in the cases still hold with that kind set.

`TakeOverMovesToTheReferenceCorner` runs the channel twice, once with `.IT_ 9.9093` and once with the constant replaced. The torsion-present half repeats what `ChannelIsTakenOverWrittenAndReadBack` already covers, and that test compares the written block against the `channel.blk` golden, which probably pins the node positions too. The half worth keeping is the one without a torsion constant: there the shear centre stays where R7-PLAX put it, at y −33.565 and z 55. I'll move that single case to the end of the channel test, on `b_`, and drop the separate test. In the same test, the purge-count assertion in the middle is redundant, because the later `Purge_QImport_Entries` with a count of exactly 1 says more. I'll also read `ref_count` through the saved entry pointer, so both reference-count checks go through the same `e`.

In `OldVersionsAndProfileManagerNotes`, `strlen == 39` only proves padding. Each case will carry its expected name: empty, "HE280A", "XY 99" (the tilde turns into a space), "WELD" for the I-section cases, and "A". I'll compare against that name padded with spaces to 39. This makes the extra refresh-mode read of "XY~99", kept only to check that name, unnecessary, so it goes. The refresh-mode check that version 11 reports nothing stays.

There are smaller tidyings. `Slurp` can build the string straight from an `istreambuf_iterator`, which lets me drop `<sstream>` and include `<iterator>`. `TearDown` moves up next to `SetUp`. In the default-block test I'll check `Write_Profil(nullptr, ...)` before the `/dev/full` write, so the null-stream failure is seen on its own and not after a failing stream has been opened and closed.

Alongside this, the sections tests get a matching clean-up. The model read-back test there is folded into the exchange-paths test, and the ".GRQ" and ".QIN" goldens pin the written model's text. That work is separate, but it follows the same aim: less duplication, and byte-exact goldens where possible.

For the tests themselves, the key points to pin are these. The no-torsion take-over must return 0 and leave `PROFIL_IMP_Y_M` and `PROFIL_IMP_Z_M` at the values above within 1e-9. Every version case must read back its exact 39-character name. Each take-over case must give the same return code, counts and entry reference count for both show values through the shared helper.